The main window offers no way to take back a change to the sheet. A mistaken row or group deletion, an import, or a paste stays until the file is reloaded. The grid also allows only a single selected cell, so a block of cells cannot be copied, cut or pasted. The sheet cannot be exported as CSV either.

I want Edit > Undo and Redo with the usual shortcuts, and the menu items should name the step they would reverse or repeat. Ctrl+C, Ctrl+X and Ctrl+V should work on a selected block in the grid. There should be a File > Export entry for the sheet as CSV. While the document is in log mode, Undo, Redo and Export should be disabled.

Today every menu and grid action goes through the frmMain::run template. It calls the core handler and then sync() to mirror the session state into the widgets, and nothing else. So no single place records what a handler changed. That is why the header needs the most work: I want that template to be the one point where a step of undo history gets recorded. The alternative the code suggests is to have each handler, such as mnuRowDelete_Click or mnuGroupDelete_Click, push its own inverse. That would spread undo logic through the core commands. I prefer to let a history member, history_, snapshot the Session around the handler.

I change run to take a step name and a kind, and have it call history_.Run(*s_, name, kind, handler) before sync(). The plain one-argument run stays and forwards with "Change" and an Edit kind, so the many existing call sites keep compiling. The kind matters because New and Open replace the whole document and should not sit as ordinary edits. Those call sites pass a NewState kind; what UndoHistory does with it still needs a look. Row and Group Insert/Delete/Rename, Import, Cut and Paste get their own names, so the Undo text reads sensibly. Save, Print Preview and Export use the plain overload. I assume UndoHistory records a step only when the document actually changes, so those no-op cases should not show up in the history. That needs confirming in its implementation.

I also need new members alongside the existing ones. mnuFileExport is a submenu. mnuExportSheetCsv, mnuEditUndo and mnuEditRedo are actions. gridClipboardKey sits next to gridKeyPress. Undo and Redo call history_ directly and then sync(), not through run, so they do not record themselves as steps. Elsewhere, updateActions enables Undo and Redo from CanUndo and CanRedo only when LogMode is 0. The grid switches to ContiguousSelection so a block can be chosen. The clipboard key handler takes the bounding box of the selected indexes, offset by GridHeaderRows. Copy with an empty selection (bottom < 0) simply returns.

Tests should cover several things. A row delete followed by Undo restores the rows, and Redo removes them again. The Undo text carries the step name. Copy leaves the history unchanged. Undo and Redo are disabled in log mode. After New or Open, the menu state matches whatever NewState is meant to do to the history.